The per-variable survey figures (minimum, maximum, mean, median, standard deviation, standard error) sit in the Survey Statistics frame, away from the Type B thresholds they are meant to guide. Users setting Type B limits have to look back and forth. These figures should appear beside the Type B thresholds, and they should be current when Type B is shown.

Today build_statistics_frame places a "Variable" group, Frame_statvariable, at the top of its left column. It holds the Combo_maskvariable chooser and six counters, Label_minvar through Label_sevar, each at least 110 wide. Below it on that same left column sits the Repeat Readings group. These figures exist to help pick Type B limits, so they belong in the thresholds display, inside the Type B frame. I move the whole group there and drop it from this frame. The thresholds code then builds it with the same object names, so lookups by name and the test form keep working. The group gets its own grid column, and the stretch column moves one place right.

Here I delete the group and leave a comment saying where it now lives. The Repeat Readings group becomes the first item in the left column. I keep the QVBoxLayout. Elsewhere, "Show Type B" has to recompute stale statistics. A GUI test should click it, then check that Frame_statvariable is visible, the combo reads "Apparent Resistivity (ohm.m)" and the mean shows the new value.